The state invariant checker turns away states that the router can in fact serve. It fails when a coarse label in cindex_labels is at or above n_coarse, yet top-cluster selection just skips such labels. It also fails when a cluster representative is absent but its posting list is not empty, and loaded files can be in that form. Both cases should count as valid so the router accepts these states. The checks that still catch real corruption must keep reporting it with a clear message.

Today check_codebook walks cindex_labels and returns an error for any label that is not below n_coarse. check_postings demands that cluster_reps[c] be present exactly when lists[c] is non-empty. Both rules are stricter than what the router relies on. Top-cluster selection skips out-of-range labels, so such a label cannot index past the end. A file that was loaded may leave a representative absent next to a non-empty list. So I drop the label-range loop and leave a comment saying why. I narrow the representative rule to one direction: a representative present beside an empty list is still an error. The existing check that a present representative equals list.front() stays. The header description of invariant 6 needs to say the same thing.

I could have rejected such files at load time or filled in the missing representatives there. But the representative is only a cache of the list's first document. The safer fix is to make append_documents cope with an absent one: when it fills in a missing representative, it should take postings.lists[c].front(), not the new document d. Otherwise a list that was non-empty would get a representative that is not its first entry, and the check would then fail it.

In the test, the old "absent" case and the cindex_labels value case now describe allowed states. For the labels I break the size instead, with pop_back. For the postings I test a representative on an empty list, cluster_reps[2] = 1u, and look for "is empty". A separate loop should confirm three states pass check_state_invariants: a label equal to n_coarse, a label of 0xFFFFFFFF, and an absent representative beside a non-empty list.